The per-slab sweep totals carry a "largest term" figure: the largest magnitude among the slab's energy terms. It is computed on every sweep that keeps terms, merged across slabs when they are combined, exposed as a Python attribute, and stored in the pickled state. Nothing needs it any more, yet it adds a scan over every term and widens the pickle. Please drop it from the totals object, its Python attribute and its pickled state, so the bindings expose only what is actually used.

Right now `slab_totals` holds `largest_term` alongside the plain totals and the optional exact energy and sums. After each slab sweep, when terms are wanted, `largest_magnitude` scans every term, keeping NaN so that comparisons against it fail. `combine_slabs` folds the slabs' values together with `python_host::larger_term`. The field is a read-write attribute on the Python class, and `state_of`/`from_state` pickle it as the fifth of seven tuple entries. The figure is no longer needed, so I am removing it at every point rather than leaving it unset or zero. A placeholder would still cost space in the pickle and would suggest the number means something.

In this file, `state_of` drops the entry, and `from_state` expects a six-element tuple. The exact energy moves to index 4 and the exact sums to index 5. The size check changes to match, and the "not the state of a SweepTotals." message stays as it is. `combine_slabs` loses its merging loop, and the class loses the `largest_term` binding. Elsewhere, the field itself comes out of the `slab_totals` struct. `largest_magnitude` goes, along with its call in `sweep_totals_of`, whose comment also changes. I am also dropping the unused `sweep` wrapper that repacked totals into an unnamed tuple. `larger_term` probably has no callers left, and I still need to check whether it can go.

A side effect: pickles made before this change have seven entries. Loading them will now raise the value error instead of silently shifting fields, which I think is the right outcome. Tests should round-trip a totals object through pickle and check that the exact energy and sums survive, both when set and when None. They should check that a tuple of the wrong length is rejected, and that the attribute no longer exists. Combining slabs should still give the same sums, counts, changed count and energy.